The project needs worked example jobs written in the job text format: one that loads a CSV of orders into SQLite, and one that copies customers from SQLite to dBase. They should ship with small data files next to them. Today a job's datasets open relative file names from the current working folder, so a sample job only runs when started from its own folder. Relative names should be opened from the job file's folder instead, while the names stored in the job stay as written. The samples also need tests so they cannot silently go stale.

The job-text tests in this file already cover layout: cycles, placement and so on. Nothing checks that a real, end-to-end job text builds into a job that loads, validates and runs. The building blocks already exist: BuildJobFile writes a job file from text, JobTextToJobFileBytes produces the bytes, and JobFileToText shows a job file back as text. A job is loaded by pointing its design control at the file and calling LoadFromFlChart. The samples will live in a samples folder with a data subfolder. From the test data folder that sits three levels up, so I will resolve it with lexically_normal to keep error messages readable.

The real need behind the samples is path handling. A sample refers to "data/orders.csv" and writes "orders.db". As long as datasets open those names against the process's working folder, the samples only work when launched from the samples folder. A test runner never runs from there. Nor does a user who double-clicks a job somewhere else. The job file's own location is the natural anchor, and loading records it in SaveFileName. My helper that loads a job will therefore set SaveFileName to the file, just as opening a job does. The dataset side then needs to resolve relative names against that folder at open time. That part probably touches the text and SQLite dataset code and still needs a look.

I could rewrite relative names to absolute ones when the job is built or loaded. That would be simpler for the datasets, but it breaks two things I care about. First, the stored job would no longer match its text, so the round trip from file to text and back would change the bytes. Second, a job folder could no longer be moved as a unit. So the resolving happens only when a dataset opens. DataBaseInfo->Path and the text file's TableName keep "orders.db" and "data/orders.csv" exactly as written, and the test asserts both.

Edge cases matter here. Absolute names must pass through untouched. A job that has never been saved has no folder to resolve against, so it should keep the old working-folder behaviour. A destination database that does not exist yet must be created in the job's folder, not the working folder. That is why the test checks that orders.db appears in the temp folder after BeforeImport/AfterImport on the destination. Forward slashes in "data/orders.csv" also have to work on every platform.

The tests come in two parts. A parameterized suite runs over both samples. For each one it reads the .jobtxt (and fails loudly if the file is empty or missing), builds the job into a temp folder and loads it. It wires OnLogOccur on the job and on each DBLink so that error logs get collected. It then expects exactly one DBLink, a passing Validate, and no errors. It also pins determinism by comparing a second build's bytes to the file. It pins the round trip by showing the file as text and building that again to the same bytes.

The second test copies orders.csv and shop.db into a "data" folder inside a temp folder and builds both jobs in the temp folder, beside it. It then opens the datasets without changing the working folder. The CSV source must yield "ada lovelace" in CUSTOMER, and the SQLite source must yield "Ada Lovelace" in NAME. These are the values the sample data will need to contain. The destination database must land beside the job file, and the stored names must be unchanged.